The test that stops the legend tool part way through writing expects no file to be left behind. It uses a fixed 8192-byte cap on file size, so the tool halts while still copying the drawing and never reaches the legend. The test should stop the tool after the drawing is copied, while the legend is being appended, so it covers the partial-legend case its name promises.

LegendStoppedPartWayLeavesNoFileBehind builds an IndependentTsy with 400 line3d calls, writes it to `in`, and runs tsytool legend under testfix::runBounded with a 20000 timeout and a file-size limit of 8192 bytes, the way ulimit -f would. The input drawing is probably far bigger than 8192 bytes, so the cap trips during the copy. That is a different failure point from the one the test name and comment describe. The cleanup check on TMPDIR then only proves that an interrupted copy is cleaned up, and says nothing about an interrupted legend write.

I'll set the limit from the input itself: QFileInfo(in).size() + 200, cast to rlim_t. The copy then fits, and the first roughly 200 bytes of legend data go through before the tool is stopped. A second fixed number would break as soon as the drawing's size changed, so tying it to the input is better. This only works if the legend the tool writes is longer than 200 bytes; that needs checking, or the run could finish cleanly and the exit assertion would fail. I also update the comment. The assertions stay as they are: the run finishes, it crashes or exits non-zero, and it leaves no files, hidden or not, in TMPDIR.